The single-instance check keeps its lock in the shared temporary folder whenever XDG_RUNTIME_DIR is unset, and it trusts any runtime folder it is handed. Another user can then leave a lock file there and make every start think a copy is already running, so the program refuses to open. The lock should lie only where this user alone can write: the runtime folder when it belongs to the user and is closed to others, otherwise a private folder under the user's state home. A lock file owned by someone else, wherever it lies, must never count as a running copy.

Today SingleInstance puts its lock file in XDG_RUNTIME_DIR when that is set and in QDir::tempPath() when it is not. The tests mirror this: lockPlace picks the runtime folder or the temp folder by a single bool, and the stale-lock test reaches for the lock at lockPath(QDir::tempPath(), name). Nothing checks who owns the folder or who made the file, so a shared, world-writable folder decides whether the program starts.

The cause is the choice of folder plus the trust in whatever file is found. The temporary folder is open to all users, and a runtime folder can be anything the environment names, including one with mode 1777 or one owned by another account. The fix I want is a place only this user can write: the runtime folder when it is the user's own and mode 0700, else a folder named Protocol under XDG_STATE_HOME, created with no group or other permission bits. Falling back to the temp folder with extra ownership checks on each file would still leave the name open for others to take; a private folder removes the contest, and the ownership check on the lock then covers the rest.

The tests have to follow. In initTestCase I point XDG_STATE_HOME at a QTemporaryDir the test class holds, and unset XDG_RUNTIME_DIR so no test picks up the machine's real one by accident; stateFolder() gives the Protocol folder inside it. The stale-lock test then looks for the lock there instead of in the temp path. That test forks a child that holds the lock; if a QCOMPARE fails early the child would be left running forever in pause(), so I wrap the kill and waitpid in a qScopeGuard and mark it reaped once the normal path has waited on it.

lockPlace becomes a table of runtime folders described by owner and mode: own 0700 (lock in the runtime folder), none, own 1777, and nobody 0700 (lock in the state folder for the last three). For each case I check that the lock exists where expected while a copy runs, that a second SingleInstance sees it, that the runtime folder holds no file when it was not used, that the lock goes away afterwards, and that the state folder carries no group or other bits. Handing a folder to uid 65534 needs root, so that row skips otherwise.

A separate test plants a file owned by nobody at the lock path, once in the temp folder where the old code would have looked and once in the state folder itself, and requires that the program still starts and that its own lock is then seen by a second copy. This also needs root for fchown and skips otherwise; a scope guard removes the planted file so later runs are clean. The state-folder case matters because the folder could probably be reached before it is made private, so the code must look at the file's owner, not only at its place.

Other parts of the project are moving to the same state folder for their logs and to refusing links when they open files, so the naming of the Protocol folder and how it is created probably wants one shared helper; I still need to look at how those pieces create it.